The update run reaches straight into the process for nearly everything. It sets the screen cursor, shows message boxes, checks, deletes and renames files in the working folder, sweeps extraction leftovers, reads the ini setting and the signing key, and starts the program. Tests can replace only the program start, so they cannot see or control the rest. I want every machine effect of the run to go through one replaceable seam, with a test that proves nothing bypasses it. The update run tests should also pass on Windows.

Today TUpdateRun calls the platform's free functions directly. It uses FileExists, DeleteFile and RenameFile when restoring Vendarix.exe from its .bkp and when dropping a failed download. ShowMessage reports a failed fetch. A free RemoveExtractionLeftovers walks std::filesystem::current_path for za temporary names. The only seam is TRunHooks::StartProgram, which falls back to WinExec when empty. So the fixture fakes the program start but runs every file operation against a real temporary folder, and nothing can check the cursor, the boxes or the order of effects.

I want a single interface for the machine: cursor, message box, file exists, delete, rename, leftover sweep, the SistemaVendarix setting, the key text and program start. TUpdateRun takes it by reference ahead of the FTP service, and the free backup-restore helper becomes a member that calls env_, while the leftover sweep moves into the environment. I could add more lambdas to TRunHooks, but that struct would keep growing, and a forgotten hook would quietly fall back to the real machine, as StartProgram does now. A required reference can't be left out. TRunHooks keeps only Terminate, which is about the process lifetime and not the working folder.

The existing fixture should still exercise the real platform code, so it builds the production environment and passes in only its own start-program recorder. That way the folder-based tests still check real renames and the real leftover sweep. A new test gets an in-memory environment that logs each effect as a string in order. It keeps files in a set of upper-cased names, because the interface says names match in any letter case. Its rename follows the contract: nothing happens when the source is missing or the target exists.

The table test then covers three paths. In the first the server can't be reached: the backup is still renamed back, leftovers are swept, the connection message is shown, the run stops with exit 1 and Loja.zip stays. In the second both archives fail to download: Loja.zip is deleted, both failure boxes appear, Vendarix.exe is started with show 5, the run finishes with exit 0, and Terminate is called exactly once. In the third the configured key text can't be read as a key: only the hourglass and the backup rename happen, the run is Broken with exit 2, and the EConvertError is caught in the test. The run log writes on its own, so I turn it off around the loop and back on afterwards. The cursor trail is pinned exactly as the run emits it, including the repeated arrow on the finished path. That way any new direct call, or any reordering, shows up as a failure.

Windows also needs a few changes. "~VX1_1.TMP" can only be a separate look-alike where names are case-sensitive, so it joins the list only off Windows. Creating a directory symlink needs administrator rights there, so the Atalho link is made only on POSIX. I include the portable-environment support header for the helpers the Windows build probably needs.

One thing still needs a look: the deleteDownload path that removes a signature beside a download, which now goes through env_ with the signature suffix. The third row doesn't reach it, and a verified case with a real key still relies on the folder-based fixture.